The recorder-poll fuzz check takes the number of channels from the settings' own helper, and it only checks stored readings for those channels. So it trusts the code under test to say how many channels there are. It can't notice if an averaged poll overwrites channels past the configured count, or if an out-of-range channel count is handled wrongly. The check should work out for itself how many channels are shown and refreshed from the raw setting. It should also confirm that every other channel's stored reading is left as it was.

Today the harness relies on settings.usedChannels() in three places. It uses that bound to fold five reads into expected[0] with trimmedMean for averaged polls, to compare link.readings[0] with expected[0], and to size the tab-split line it checks (used + 2 fields). Because the oracle and pollRecorder probably rely on the same helper, a mistake in how the channel count is bounded would show up the same way on both sides and never trip FUZZ_CHECK. Channels above that count are also never compared. So a poll that writes past the shown channels goes unnoticed.

I'll compute the shown count once, from the raw settings.channelsUsed clamped to the range 0 to kMaxChannels, before pollRecorder runs. That value drives the averaging loop and the expected field count, and "used" becomes just that value. The readings comparison then runs over every channel up to kMaxChannels. Channels past the shown count must keep whatever expected[0] already holds for them. I need std::clamp, so <algorithm> has to be included. I'm not dropping the comparison to the shown channels only: the point is to pin down that the unshown ones stay untouched.

The edge cases come from the fuzzed setting. A negative channelsUsed has to give zero shown channels, so the line is just the timestamp plus one more field. A value above kMaxChannels has to stop at kMaxChannels rather than index past the arrays. With these checks, the fuzzer pins down three things: the line's field count is exactly shown + 2; averaged values appear only on shown channels; and the count is clamped at both ends. If pollRecorder disagrees with this bound, the harness now reports it.